The frame-versus-artist benchmark measures its two sides in separate runs. One runs the whole game frame, the other replays the recorded quads through the Artist. The ratio printed at the end is only as good as two independent timings taken at different moments. Any drift in machine load, clock speed or cache state between the two runs lands straight in the ratio. I want the two sides measured close together, alternating in one process, so that each ratio sample compares like with like. I also want the reported figure to be a spread of such ratios, not one division done at the end.

Today the file registers two benchmarks, `frame` and `artist`. Each builds its own `MissionFrame` and records the batches. `frame` calls `mission.frame()` in its loop. `artist` replays the recorded batches through the `DXArtist` between `begin_scene` and `end_scene`. A local `RatioReporter`, derived from the console reporter, stores each run's adjusted CPU time by function name, preferring the median when repetitions are aggregated. In `Finalize` it prints frame / artist. The ratio is therefore one division of two numbers measured in separate runs, by separate iteration counts that google benchmark chose on its own.

That is the weakness. Anything that changes between the two runs skews the result: thermal state, other load on the machine, the rasteriser threads warming up. The other benchmark file moving to the same scheme, in turns of 20 frames of each, points to a shared helper in `bench/ratio.h`. That helper probably offers `thread_cpu_ms`, a `thread_cpu_ms_of(n, fn)` that times n calls on the calling thread, `run_turn` taking a turn index and two timed lambdas, `RatioSamples` and `RatioReporter`. I will use those here rather than keep a private copy of the reporter. I would still check what `run_turn` does with the turn index. It likely alternates which side goes first so that neither always runs warm, but I should confirm that instead of assuming it.

The plan is a single benchmark, `frame_and_artist`. One `MissionFrame` records its batches once, and every iteration is one turn. Inside a turn, 20 game frames are timed on the main thread's CPU clock, then 20 replays of the recorded batches. `game_ms / artist_ms` goes into `RatioSamples` under "frame/artist". The loop runs a fixed 30 iterations, because each iteration is now a heavy paired sample and google benchmark's adaptive iteration count makes no sense for it. After the loop, `ratios.report(state)` publishes the spread. The existing `report` and the `slow_pieces` counter stay as they were.

The replay body moves into a free `replay(DXArtist&, batches)` so the lambda stays short. One subtle point: when `begin_scene` fails, the old loop used `continue`, and the new function simply returns. Such a replay would then be timed as almost free and would inflate the ratio. That was already true of the old artist loop's timing, so behaviour is about the same, but it is worth knowing. Both sides now share one mission and one artist. The game frame and the replay draw through the same device in alternation, and that matches what the real game does.

Other things have to change too. The `<map>` include goes, because the reporter that used it moves to the shared header. `main` switches to `bench::RatioReporter`. The header comment now describes turns instead of a ratio printed at the end. The closing brace of the anonymous namespace moves, and the `BENCHMARK` registration stays outside it.

To check it, I run the binary and confirm that exactly one benchmark shows up, with 30 iterations. The ratio samples must be reported through the shared reporter, and the quad counters and `slow_pieces` must still be present. Turns should stay identical in the work they do, so a sample that is far out shows up as noise in the spread and not as a skewed mean.